After a clerk presses START in the code report dialog, the dialog closes as accepted once the report has printed. Printing a second range then means reopening the dialog and choosing the report again. The dialog should stay open after a report prints, so the clerk can change the range and press START again. The next report should print correctly over the code tables the dialog opened with.

Today the code report view test checks that START leaves the dialog with result() equal to QDialog::Accepted, which means the dialog closes after one report. The weighing report dialog is changing the same way: START now goes into the program's preview, and that dialog stays for the next report. The code report dialog should match it, so a clerk can run several ranges in one visit. The risk is that whatever START does at the end may close or release the code tables the dialog opened with. That would probably make a second START fail or print nothing, so I need to check what the print path does with those tables after a job finishes.

In the test I replace the Accepted check with a check that the dialog is still visible. I keep the existing checks on the outcome, the full progress bar and the C02–C03 output. Then I run a second pass: focus the from field, type "c01", and press START again. I expect another Printed outcome, with site.ui.lastText() as the failure message so any refusal shows up. I expect printing.printed() to reach 2 and the last job to list C01, C02 and C03. That proves the second range really ran over the same open tables and did not just repeat the first job.